Form6's commands, including the one that returns to the main menu, each guard their database writes with a "locked by another program" retry that names the action and can silently abandon the command. We no longer want that handling: each command should simply write its changes as one transaction and carry on, so behaviour is plain and consistent across the entry forms.

Today the Command3 handler stamps the chain's header (preparer and issuing body from the two boxes) through `m_db.attempt` with `entry::StoredCases::KeepTypedAction`. If that attempt reports failure, the handler returns early and never calls `m_hooks.mainMenu`, so a locked database leaves the user stuck on the form. The same attempt-with-action-name wrapping appears in Form6's new, copy, run, rename and `keepHeader` paths, and in Form12 alongside a held-row check on the heirs grid. The whole locked-database path is what I am taking out, so every caller has to go at once, not just this one.

I am replacing the attempt here with a plain `m_db.transaction` around `ChainRun::stampHeader`, keeping the trimmed texts of both boxes, and then always calling the main-menu hook when it is set. I am not adding a new success check, because the transaction has no boolean to test. The related Form12 lock tests and the `typeAndTurnAway` helper go too. A test should pin that Command3 writes the header and then reaches the main-menu hook.